The map viewport tests are split into many small test cases. Several pairs cover neighbouring behaviour of the same piece: hex sizes and rounding versus point-in-hex, centring and jumping versus small-map clicks and home, and zooming at the pointer versus staying inside the scroll ranges. Each pair repeats its setup and boilerplate, and a few comments run over two lines where one would do. I want related cases folded together under names that say what each now covers, and the comments tightened, while every existing expectation is kept and still checks the same thing.

Today the file has HexGeometryTest.SizesOfEveryZoomAndRounding and HexGeometryTest.PointInHexBox as separate cases, even though both only exercise HexGeometry arithmetic. The same goes for ViewportTest.CentringAndJumping and SmallMapClickAndHome, and for the two ZoomAtThePointer cases, one checking that the hex under the pointer stays put and one checking the clamp at the edges. Each pair shares its subject, so the split adds test headers and separate view setup without adding anything. Sibling test files are being consolidated the same way, so this file should follow the pattern.

I will merge each pair into one case and rename it to list everything it checks. That gives SizesOfEveryZoomRoundingAndPointInHexBox, CentringJumpingAndHome, and ZoomAtThePointerKeepsTheHexUnderItAndStaysInsideTheScrollRanges. A failure report then still tells the reader which behaviour is involved. I considered a shared fixture instead, but these tests build their state with small helpers like View(), so a fixture would add more code than it saves. Keeping them as plain TESTs and joining the bodies is the least churn.

Scoping is the main thing to get right when joining bodies. In the centring case, the later half declared its own MapViewport view, and that name is already in scope from the first half. So it becomes a reassignment, view = View(3, 0, 0, 600, 400). That gives a fresh viewport with the same zoom, origin and size the separate case used, so no state leaks in from the MoveToHex calls before it. In the zoom case the earlier part's state lives inside the nested from/to loops. The later MapViewport view declaration should therefore sit at function scope without clashing, though I need to confirm that the loop body doesn't declare a view at an outer level. In the hex geometry case, the sizes table and the points table have distinct names, so the bodies can simply be joined.

There is one subtlety with merging gtest cases. If any ASSERT_* sits in the first half, a failure there would now skip the checks that used to run independently. The parts I'm joining use EXPECT_EQ and EXPECT_TRUE, which keep going after a failure. I still need to scan the hidden middle of each body for an ASSERT before relying on that. Separately, HitTest and the settings object in the home part must not depend on anything the first half changed. The reassignment of view takes care of that for the viewport, and TrecINI is built fresh where it is used.

I'll also trim comments that spread over two lines. The tall-view hit test comment becomes one line saying that each hex is painted in its own colour and outlined, and that a drifting hit test misses rows far down. The WheelNotches comment becomes one line saying that small steps make a notch once they add up and that a remainder is dropped on a turn back. Both keep their meaning and drop the padding. No production code changes; the helpers Hit and View stay as they are.

Behaviour is what the tests should pin down, and it must not move. Every tuple in the sizes, rounding and point tables, every expected ViewLeft/ViewTop/ViewLevel after centring, MoveToHex, SmallMapClick and home, and the edge clamp after ZoomViewportAt(view, 1, 795, 595, 800, 600) should be checked with the same expected values as before. Once it's done, I'll run the suite to make sure the merged cases pass. I'll also confirm that the number of expectations hasn't dropped, since the only thing that should shrink is the number of test headers.